The builder tests create their data sets with labels in a form the library does not expect. The labels argument of WRDefineDynDataSet is read as blank-padded 16-character fields, but the test helper packs NUL-terminated strings into 16-byte slots, so the labels after the first are probably never seen. As a result, nobody checks that the automatic bargraph and the scroll graph with the legend flag also build the legend object for the value labels. The data-set helper should pass labels the way a real caller would, and the tests should confirm that each of these builders creates that legend object.

The Labelled helper fills a zeroed char array of RT_MAX_VALUES * 16 bytes. It writes "Gas 1", "Gas 2" and so on with snprintf at 16-byte offsets. Each label ends in a NUL and the rest of its slot stays zero. The pointer then goes to WRDefineDynDataSet. If the library reads that argument as one string of fixed-width, blank-padded 16-character fields, it stops at the NUL after "Gas 1", and the other labels are probably lost or read as empty. That could explain why the builder tests never asserted anything about a legend for the labels: the data did not carry proper labels to begin with.

I want the helper to build the labels the way a real caller does: "Gas N" padded with spaces to exactly 16 characters, joined into one contiguous string, and passed with c_str(). A std::string is better than padding the existing buffer with memset and a loop. It has no fixed RT_MAX_VALUES bound that a larger count could overrun, and it produces exactly count * 16 characters with a single terminator at the end. The existing handling of a null name, which clears the name the library assigns, stays as it is.

Once the labels are right, the tests can pin down the legend. In AutoBargraphBuildsVerticalBarsWithAlarms, out[7] should be PK_TYPE_LEGEND, next to the dynamic value text at out[8]. The same holds in the horizontal, no-alarm case, where out[8] is still RT_TYPE_DYN_TEXT. In AutoScrollGraphOfEachKind, out[8] should be a legend only for kind 1, the case with the legend flag, and 0 otherwise, matching how out[9] is already checked for the value text. I should probably confirm in the builders that out[7] and out[8] really are the legend slots in those calls and do not depend on something else in the set.

One edge case is a label longer than 16 characters. With at most a few gases in these tests, "Gas N" fits easily, and resize to 16 would truncate anything longer anyway. The other fixtures that pass labels to WRDefineDynDataSet still need a look to see whether they use the same NUL-packed form and should follow the blank-padded one.